Every tag write or strip currently reads the old 128 bytes at the end of the file a second time before replacing or cutting them. That is wasted work when the caller has held the file under an exclusive lock since it first read those bytes. The library also has no way to keep a file's modification time, which users want from --keep-times. When asked, a write or strip should leave the time as it was. If the time cannot be read first, nothing should be written. If it cannot be set back afterwards, the caller should be told, with the write itself still counted as done.

Today CheckAsSeen checks that the path still names the file held and that the size is what was seen. When a tag was seen, it then reads the 128 bytes at tagOffset again and compares them with the record seen. WriteChecked and StripChecked both rely on it. The second read matters for a caller that closed its handle after reading. A front end that locked the file exclusively from the read through to the write already knows those bytes cannot have moved, so for it the read is pure cost. The guarded benchmark makes the same point: under the lock, the 128 bytes need no second look.

I plan to have callers state how their bytes were seen, using an enum SeenThrough with the values HeldSinceRead and ReadBefore. The enum goes on CheckAsSeen, on the handle-taking WriteTagTrailer and on the handle-taking StripTagTrailer. ReadBefore is the default, so every existing caller keeps exactly today's behaviour. The path-taking WriteTagTrailer opens the file itself, so it always passes ReadBefore. I prefer an enum to a bare bool because a call site then says what it claims. The HeldSinceRead shortcut returns Replaced only after the size check and the name check have already passed. A held file whose name now points elsewhere, or whose size differs, is therefore still refused. Only the byte comparison is skipped.

For keeping times, RawFile gains ModifiedTime and SetModifiedTime, and the result types need to say what happened. A new status, TimeUnknown, covers the case where the time could not be read beforehand; in that case nothing is written. I would rather refuse than write and silently lose the time the user asked to keep. A failure to set the time back is different, because the bytes are already on disk. Reporting it as a failed write would be false, so it goes in a separate timeError field while ok() stays true. StripResult gets the same TimeUnknown and timeError. It also gets an unchanged flag for a file that had no tag to cut, matching the one WriteResult already has. StripChecked still returns ChangedSinceRead when no tag was seen, so the caller that sets or reads that flag still needs a look. Probably a write that turns out unchanged touches nothing and needs no time restored, but I will confirm that where the front end decides. I am also bringing the comments' "trailer" wording in line with "tag".

Beyond this header, the .cpp files must thread the new parameter through WriteChecked and StripChecked. The front end has to pass HeldSinceRead only where it really holds the lock from read to write, and it has to map TimeUnknown and timeError to messages. That front-end and keep-times wiring still needs to be written. Restoring the time goes through the handle rather than the name, so a file renamed onto the name meanwhile keeps its own time. On POSIX, times before 1970 need the negative-remainder fix in SetModifiedTime.

Tests should pin down several behaviours. With HeldSinceRead, a write still fails with ChangedSinceRead after a size change or after the name points to another file. With ReadBefore, changed tag bytes are still caught. With keep-times, the modification time is unchanged after both a replace and a strip. An unreadable time yields TimeUnknown and leaves the file untouched. A failed restore leaves ok() true and sets timeError.